Two long std::printf calls in this benchmark, one in TitleScreenParts and one in main, keep their split format strings aligned under the open parenthesis. The project's formatter lays them out differently, so each run of it brings formatting noise into unrelated work, including the current work on the draw-backend choices. Both calls should be reformatted without changing what the benchmark prints.

The two calls have the same shape. The first half of the format string starts on the std::printf line. The second half, as an adjacent string literal, and the argument list are aligned under the open parenthesis. The other printf calls near them fit this alignment and can stay as they are. These two have a first string literal long enough that the formatter would rather break right after the open parenthesis and indent the rest by one continuation step. I plan to give both calls that layout by hand, so running the formatter over the file, while I work on the draw-backend kinds in the other files, leaves them alone.

The change is layout only, and I have to make sure of that. The adjacent literals still join into the same format string, with the same spacing at the join: "a bare" followed by " swap", and "a second" followed by " (limit". The arguments stay in the same order: the sky, balloons, table and bare processor times, then the title times, titleLimitMs, and the ratio to the limit. No behaviour is involved, so a test has nothing to check. It is enough that the benchmark still builds and prints the same lines. The fixed-function line that follows is left alone.